Removing many networks or channels at once is slow on a large offer list. For every job and every pack, the removal checks again whether its bot lies on the selection, and it walks the whole pack list even when the selection holds no bot at all. The goal is for a batch removal to cost in proportion to the bots and packs it actually takes. It must still catch a bot that gets announced on a removed channel while the removal is running. Removing a channel that has no bots should leave the pack list alone.

Today DropJobsOf, RemovePacksOf and RemoveBotsOf each take a NetworkSelection and call Selected on each entry. Selected locks both the bot's Network and Channel weak pointers, whatever the selection holds. A pack is judged through its bot, so the same bot is judged once per pack and again per job. RemovePacksOf snapshots every pack and walks them all even when no bot matches. The walk also lets messages through between entries, so it does that work for nothing.

I will judge the bots once, under m_botLock, into a small BotSet of pointers. DropJobsOf and RemovePacksOf then take that set and only ask whether a pack's bot is in it. An empty set returns at once. This works because a pack's bot stays in the bot list while the pack lives, so RemovePacksOf can pick the packs of those bots under m_packLock. The picked packs go to a new RemovePacksIn, split out of RemovePacksWhere, so the per-entry loop with its Alive check and error handling stays shared. Selected also only looks at the owners the selection can hold, so removing channels never locks a bot's network.

The catch is that the verdict goes stale once messages come through, because a bot may be announced on a removed channel in the meantime. So the set records m_letThroughCalls when it is made. RemoveBotsOf keeps the selection and judges each bot again if that count has moved. The counter still has to be incremented wherever m_letMessagesThrough is called. Every caller has to change: RemoveOffersOfNetwork, RemoveOffersOfChannel, NetworkRemoval::RemoveHangers and the batch test. The new test should announce a bot with a pack during the first let-through and check that both go. It should also check that a channel with no bots lets no messages through and keeps the pack count and the other bot unchanged.